We need a way to measure how long the program takes to start, counted up to the moment the invoice window is first drawn. Today the only automated start option is the smoke-test switch. That switch exits before the event loop runs, so nothing gets painted and it tells us nothing about start-up cost. A start-up bench needs a command-line switch that runs the program normally and ends cleanly right after the first paint, so the time can be measured repeatedly without anyone at the screen.

In main, the arguments after the program name are collected and the smoke-test option "--quit-after-start" is stripped out. If it was given, main returns 0 just before QApplication::exec(). The warehouse-only path receives the same flag through RunWarehouseOnly. No path enters the event loop and then leaves by itself. A bench that times start-up therefore has to kill the process at some point, and it cannot know when the window has actually been drawn.

I will add a second option, "--quit-after-paint", stripped from the argument list the same way so it is never taken as a file. When it is set, I install an application-wide event filter just before exec(). At the first QEvent::Paint on any object, the filter queues QCoreApplication::quit and remembers that it already fired. Queuing the quit lets the paint finish instead of tearing things down inside the paint handler. The flag keeps later paints from queuing further quits. The filter always passes the event on, so nothing about drawing changes.

Filtering at the application level is simpler than hooking the invoice widget itself. It means the first painted widget ends the run. The invoice is probably among the first painted, but not certainly, so this is an approximation. I keep the filter object on main's stack, which outlives exec(). The warehouse-only path and the smoke-test return both come earlier and do not see the new option. A test should start the program with the option and expect a prompt exit with code zero. It should also check that the option is not mistaken for a file name.